The settings loader needs new options and has three small faults. Today it cannot hold a Whisper speed preference, the model names for Groq and OpenAI Whisper, a self-hosted Whisper server (address, key, model), or how many cloud jobs may run at once. Those should load from the settings file or the usual environment variables (GROQ_WHISPER_MODEL, OPENAI_WHISPER_MODEL, WHISPER_SERVER_URL, WHISPER_SERVER_API_KEY, WHISPER_SERVER_MODEL, WHISPER_SPEED). A bad job count should fall back to a sane value. The faults: a file starting with two byte-order marks loads when it should be rejected; an empty LOCAL_TRANSCRIBER_ROOT is taken as the root; and the root resolves differently before and after its folders exist.

At present `_read_settings_object` strips one UTF-8 byte-order mark and then decodes the bytes and parses them. According to the new comment, the JSON parser would quietly skip a second mark as well, so a file beginning with two marks loads without complaint. I want exactly one mark tolerated. After the first strip I check for a second and throw `SettingsError` with a message that names the file, consistent with how the other read failures report. A test should put two marks in front of `{}` among the bad files and confirm the load throws and the file bytes stay untouched.

The root path is the harder part. `LocalSettings::load` makes the root absolute and then calls `canonicalFilePath`, which returns an empty string when the path does not exist. On the first run the root folder may be missing, so symlinks in its parent directories are left unresolved. Once `ensure_dirs` has created the folder, the same input resolves to a different string. I will walk upward from the cleaned path until some ancestor canonicalizes, collect the missing trailing names, and append them back onto the canonical ancestor. If no part of the path exists, including the top, `info.path()` equals the path itself and I return the cleaned absolute path unchanged. I am keeping the canonicalize-the-prefix approach rather than dropping link resolution, because later runs already rely on canonical paths and the first run should produce the same string they do.

In `default_root_dir`, the variable branch returns the environment value whenever it is set, so an empty LOCAL_TRANSCRIBER_ROOT becomes an empty root, which the absolute-path step probably turns into the working directory. I will treat empty the same as unset and fall through to the platform default. The test can set the variable to an empty string and expect the home-based Glasopis folder.

The new options are rows in `settings_table`. `whisperSpeed` defaults to "auto". `groqWhisperModel` defaults to "whisper-large-v3-turbo". `openaiWhisperModel` and `whisperServerModel` default to "whisper-1". `whisperServerUrl` defaults to empty. `whisperServerApiKey` is a secret, so it follows the same credential-store path as the other keys and should show up in `secret_settings_keys`. `cloudJobsAtOnce` is stored as text like the other rows, with `kCloudJobsDefault` as its default. The matching struct fields and the cloud-job constants still need to be added to the header.

A number stored as text needs one place that reads it. `cloud_jobs_limit` trims Unicode whitespace, parses an integer, returns the default if that fails, and otherwise clamps between `kCloudJobsMin` and `kCloudJobsMax` using `std::clamp`, which is why `<algorithm>` is included. Anything that schedules cloud jobs should call this accessor and not parse the raw string itself. The test table fixes the behavior: default 3, values above 8 capped at 8, 0 and negatives raised to 1, " 4 " read as 4, and non-numbers such as "много" and "2.5" giving 3.

Other code also has to change. The settings page needs a speed combo, the provider list gains Groq, OpenAI and server entries, and there is a display name for the server key. The test environment must clear the new variables, and the existing test for secret precedence has to keep passing with one more secret added.